A plain play start of the launcher pulls in the common controls library at start-up, before it has created the game, even though the play path never shows a dialog. This adds launch latency. The launcher should load that library only when a dialog first needs it.

Right now RunLauncher calls InitCommonControls right after creating the marker window. That call is the only reason the executable imports comctl32.dll, so the loader maps the library for every start, including a plain play start that never shows a window. The fix is to drop that call and its commctrl include from start-up. Each place that creates a dialog then loads the controls itself. In Dialog::RunModal and Dialog::CreateModeless I call LoadCommonControls just before DialogBoxParamW or CreateDialogParamW. SplashScreen::Create builds its dialog directly, so it needs the same call. The helper probably binds comctl32 at run time so nothing lands in the import table, and it should be cheap to call again. That helper still needs a look.

Any other dialog path that bypasses Dialog or SplashScreen would lose its controls, so I need to search for those. The start-up comment must drop common controls from the order. A test should read the built program's import table and check that comctl32.dll is not listed. It should also check that user32.dll is there, to prove the table was actually read.